Button exposes two ways to construct it: a public constructor taking a ButtonType, and a static create helper that only forwards to std::make_shared with the same argument. The helper adds nothing, and it makes call sites across the UI library and the app inconsistent, since some views build Buttons one way and some the other. We want a single obvious way to create a Button, the plain shared-pointer construction through the public constructor. The redundant factory should go away, and every existing caller, including the Button tests, should keep compiling and behaving exactly as before.

Right now Button has a public explicit constructor, defaulting to ButtonType::Custom, plus a static create(ButtonType) that returns std::make_shared<Button>(type) and does nothing else. There are no post-construction steps, so the factory is pure indirection. That sets it apart from types like NavigationBar, which do real setup after allocation. Those types are moving to make_shared with a foundation::Passkey so that construction still goes through their factories. AlertController is different again: its setup fits in the constructor, so its create goes away. Button needs neither a passkey nor a factory, because its constructor is already complete and public.

The work is to delete create from the header and the implementation, then rewrite each caller to std::make_shared<Button>(type). The callers I know of are NavigationBar's back button, AlertController's action buttons, BarButtonItem::view, SearchBar::cancelButton, and the app-side controllers and views such as LoginFormStyle, QRVWebController, QRVWelcomeVC, BaseController, QRVPayOrTabbarView and QRVTitleAndIcoView. The Button tests call create() with no argument, and those should become make_shared<Button>() so they keep the Custom default. Anything that subclasses Button, such as QRVSetUpOtherBtn, still calls ui::Button(ButtonType::Custom) directly, so removing create doesn't affect it. Any other call sites probably show up as compile errors once the declaration is gone, and that gives a reliable sweep.

In the Button test file every Button::create call moves to make_shared, including the ButtonLayoutTest fixture member. The tests should still pin down the same behaviour, because the object being built is identical. Per-state values fall back to Normal, and the current values follow the control state. The default title colour depends on type, white for Custom and rgb(0, 122, 255) for System. The image view and title label are created lazily on first access. Layout and highlight dimming also stay the same. One DefaultTitleColourDependsOnType expectation runs longer after the rewrite, so I'll wrap it to stay within the line-length style.